A record class can describe its children in two ways today. It can declare its child lists, or it can override ObjListCount and ChildList by hand. The two can disagree, and walks of the tree then see a different shape than the declaration gives. We want the declaration to be the only source: ObjListCount and ChildList should always answer from it.

Some classes need more than plain lists:
- The partial undo snapshot copies a number of lists that changes from one instance to the next.
- Some items create their lists only when first used.
- Some kinds are served by the class itself.

All of these must still be expressible as a declaration, and they should behave exactly as they do now.

Today the base ChildList reads the class's ChildLists() declaration. It returns nullptr for an index below 0 or at or beyond d.Count, and otherwise calls d.Lists[ListIndex].Get(this). TPartialSnapshot ignores this: it overrides ObjListCount and ChildList and answers from its own Lists vector. TXMJJ does the same kind of thing so that readers peek at detail lists without creating them. Once overriding is forbidden, the declaration has to cover two things. One is kinds past the declared lists. The other is a hook that returns a kind's list as it currently is.

In the base ChildList, I make the upper bound d.Count + d.Further. If a Peek function is set, it is consulted for every in-range index. Without one, indices below Count still go through the declared list getters, and the further kinds give nullptr, because the class serves those kinds in its own ObjectCount and related overrides.

For TPartialSnapshot, a static declaration like the macro produces cannot work, because each snapshot holds a different number of lists. So the Def is a member of the instance. It has no plain lists, a count of 0, and "Error ListIndex" for both kind and change errors. Its Peek casts to the snapshot and indexes Lists. Take sets Def.Further once it has filled Lists. Before that, Further is 0 and ChildList returns nothing.

The bounds check runs before Peek, so the size_t cast there never sees a negative value. I still need to check that ObjListCount counts Further as well as Count. The bench classes and TNoLists move onto the declaration macros. A test should check several things:
- A snapshot's ChildList returns each copied list in order.
- It returns nullptr just past the end.
- ObjectCount matches the length of each list.
- A further kind without Peek yields nullptr.
- TXMJJ still never creates a detail list when it is only read.